Record loading depends on loose global settings: the data version, the carriage-return stripping flag and the stage's block-condition hook. Tests and tools have to set and reset each one separately. These settings should sit with the rest of the shared record state, so one reset clears all of them.

Right now `lpBlockConditionsHold`, `nDataVersion` and `bStripCR` are free globals. `cBlockData::GetCollision` calls the bare function pointer when the block has conditions, `LoadOrKeep` and the various `SetDefault`/`Reset` methods register fields against the bare `nDataVersion`, and `DataFileOpenWrite` writes it as the file header. The `cSampleFolder` destructor already resets `RecordContext = cRecordContext{}`, yet it still has to zero `nDataVersion` separately. That is the sign these settings belong in the context. I'm moving all three into `cRecordContext` rather than adding more reset calls, because a single aggregate reset is harder to forget.

Every reader and writer has to follow the move. That covers the block-data test, which sets and clears the hook, plus the record tests, fuzz setup, dump tool, sample writer and the stage-end test's scoped version guard. The `GetCollision` behaviour must stay the same. With no hook set, meaning no stage playing, the conditions count as holding. A passing hook falls through to the pass-through and collision checks. A failing hook makes the block passable. The existing test should still pin all three cases, and it should check that the hook is consulted once only when the block has conditions.